In the room join-and-broadcast test, the check that the first data message carries exactly one item says "a list holding this item", but on some compilers or library versions it builds the bare item instead. The test should always compare against a one-element array.

The `KatilmaVeYayin` test checks `v1["ogeler"]` against `json({oge("x", 1, 0, "X1")})`. The intent is an array with one object in it. But a braced list holding a single json value can be read as a copy of that value instead of an array containing it. Whether that happens depends on the compiler's handling of single-element brace initialisation. So the expected value may be the object itself, and it never equals the array `ogeler` holds. Writing `json::array({...})` states the intent and removes the ambiguity. Dropping the braces would give the bare item outright, and adding another pair would leave the meaning up to overload resolution again.

The `seq` and `kisiler` expectations do not have this problem: one is a scalar, and the other lists two strings, so it can only be an array. The `imlecler` expectation nests a single object inside braces in the same way. It probably deserves a look for the same trap, though I am leaving it as it is here. The test should pin down that `ogeler` is exactly one item, equal to that `oge`.